When standard output is a full disk or a closed pipe, the watch and monitor commands keep reading the board and printing lines that nobody receives. The run can also end as if it had succeeded. Both commands should stop as soon as a line cannot be written. They should report a file error that gives the system's reason, so no reading goes on unseen.

In Watch, each pass builds a data log line, writes it to c.out, flushes, and then writes it to the log file if one is open. That log write is checked and raises kFileError. The write to c.out is never checked. Monitor does the same with its column line. If the stream fails, both loops carry on reading passes, and Watch keeps pausing between them for as long as the count allows. An unbounded watch could run forever with nobody receiving its output. The top-level runner will now flush and check the output once the commands return. That catches the exit code, but only after the loop ends, and an endless watch never gets there. So each loop needs its own check.

I'll add a small helper that tests the stream after the flush and throws Error(kFileError, ...) with strerror(errno). I'll call it right after each flush in Watch and Monitor. In Watch it runs before the log write, so a dead output stops the run before the log gets another line. errno may be stale or zero, so the reason text is a best effort. A test should point c.out at a stream with its badbit set, or one that fails on write. It should then confirm that Watch and Monitor end after the first pass with kFileError.